Two statements in ReportPainter::paint run past the project's line-length limit. One is the lambda that converts a millimetre rectangle to device units, and the other is the computation of the padded text rectangle. They should be rewrapped to fit the column limit so that the file passes the formatting check and stays readable in side-by-side review. Rendering behaviour must not change.

In paint, the scaled lambda builds a QRectF by multiplying each millimetre coordinate by dotsPerMm, and it does this in a single long return statement. The same function builds inner by calling rect.adjusted with the horizontal and vertical padding constants scaled by dotsPerMm, and that call spreads its four arguments across two long lines. Both exceed the column width the formatter probably enforces. The fix is purely about layout. I break the QRectF constructor's argument list before the height argument. For inner, I move the initializer onto its own line after the equals sign so all four adjusted arguments fit in two indented lines, which is the shape a clang-format style typically produces.

I don't want to introduce helper variables for the scaled paddings, even though the repeated multiplication invites it. That would be a semantic refactor mixed into a formatting change. The arithmetic, argument order and signs (positive padding on the left and top, negative on the right and bottom) stay identical. No test change is needed. The existing rendering tests, if any, should still pass unchanged, and the formatter check should come back clean.